The scripted test transport's request handler is more tangled than it needs to be. Each request kind has its own branch that builds a different response and a different log entry, so the parsing, the logging and the reply are interleaved. I want a flatter handler that is easy to read and extend. The log text the tests assert on ("DoSQL", "Request <id>", "Delete <id>") and the failure and sequence-number handling must stay the same.

Right now `ScriptedPort` strips the "responder_1." prefix from the request name, then branches. For `DoSQLFaster` it parses the SQL, builds a `DoSQLFaster` response with the scripted `rows`, and logs "DoSQL". For the notification request and delete, it parses the id (plus interval and SQL for the request), logs the name part before "DoSQL" followed by the id, and builds a `RequestDoSQLNotification` response. Only parsing really differs by kind. The log entry can come from one expression: the name prefix plus " id" when an id was parsed, or "DoSQL" otherwise. For `DoSQLFaster` the prefix is empty and the id stays 0, so the text is unchanged.

I want to build the same `DoSQLFaster` response for every kind rather than keep a second response builder. This only works if the client code under test reads nothing from the notification replies except the message type, with the sequence number and the failure type still set afterwards. I believe that holds, but I still need to check the client's handling of the request and delete replies before relying on it. One edge case: a notification request carrying id 0 would now log "RequestDoSQL" instead of "Request 0". The tests probably never use id 0, but I should confirm that. The existing tests on the log sequence and on refused requests should pass unchanged.